The run-time condition list and the condition dialog each parse the same "entry;entry" text with "|"-separated items on their own. That means they can disagree about entries, positions and item counts, and both carry their own error wording. The run should read a condition exactly as the dialog reads it and report a malformed entry with the same message. Behaviour for callers that pass plain text must not change.

ListaCondicoes today takes the raw condition text. It trims it, returns early when it is empty, splits on ";" and then splits each trimmed entry on "|" to count items and take the keyword, "de" and "para". Falta builds its own message: "Condição vazia na posição …" when an entry has no items, otherwise the quoted entry with its position. The condition dialog reads the same text separately, so the two readings can drift apart. I want one reader, EspecificacaoCondicao, whose entries both sides consume. The main constructor will take that specification and build each Entrada from lida.Texto(), lida.itens.size() and lida.Item(n). The string_view constructor stays and just delegates to it, so existing callers keep working. RegraFormato gets the same treatment over EspecificacaoFormato.

Falta will call a shared MensagemEntradaCondicao with the text, item count, position and what is missing, so the run and the dialog word errors identically. Positions become std::size_t to match the entry indexing. Edge cases that need checking in the specification: blank or all-blank input must still give no entries, so Vazia() stays true, and an empty entry between semicolons must keep zero items so the "empty entry" message survives. Tests should compare the two constructors on the same text, check positions and item counts, and pin the failure messages for an empty entry and for a missing item.